There is no way today to fetch the stored bytes of one particular row by its page and slot. Walking the whole table just to reach one row is wasteful. Code that maintains indexes needs a single row's bytes, read through its forwarding stub if it has one. A bad or dead location should raise a corrupt-database error, not return garbage.

TableScan::Next already knows how to walk data pages. It skips deleted slots and forward targets, and reads a forwarded row through its stub at the stub's place. Nothing exposes that logic for a single known RowLocation. The index code is also making its entry ordering, all-null-key test and per-row entry building public, so probably a caller wants to build an index entry for one row it already has a location for. I'll add a free function beside TableScan that reuses the same helpers: RowSlotCount, ReadRowSlot and ReadForwardedRow. Building a scan and stepping it to the location would be the slower and clumsier route.

The checks come in order. First the page must be below pages.page_count(). Then the slot must be below RowSlotCount for that page, given the table's format and definition page. Finally, the slot must not be kDeleted or kForwardTarget. Each failure calls ThrowCorrupt with a message that names page/slot. That needs the error header and std::to_string. Tests should pin down a plain row, a forwarded row read through its stub, and each of the three error paths.